When a color-matrix download to a memory channel stops part-way because the probe refuses one of the writes, the channel ends up half old and half new. Clicking Download again today generates the matrix afresh and composes it with that half-written channel, so the result is wrong. Retrying with the same channel, probe, settings and measurements should write exactly the values of the interrupted download. That way a retry finishes the calibration that was meant and does not stack a second correction on top of the first. If anything it depends on has changed, the download should start over normally.

Right now on_pbDownload_clicked calls pbGenerate_clicked every time. Generation composes the new correction with the matrix read from the channel, kept in m_before. After an interrupted download, the channel already holds some of the new values. So the next generation multiplies against a mix of old and new entries, and the values written on the retry are off. The box already tells the user "half-written … Download again". Following that advice currently produces a bad matrix, which is the real bug.

I'll keep a small resume record in m_resume. It is set when a write fails after written > 0. It holds the joined inputs the matrix came from: channel text, device id, group count, mode, calc group count, and every ref/mes text. It also holds the nine matrix texts it wrote and the nine m_before values, written at full precision with 'g', 17. A new DownloadInputs helper builds that input list. On the next download, if a record exists and its inputs still match, I skip generation. I re-read the channel with pbRead_clicked and bail out with a refusal if the read is incomplete, lands on MCH00, or changes the inputs. Otherwise I restore the nine matrix edits and m_before from the record. I considered regenerating against the saved m_before instead, but reusing the written texts is simpler and guarantees identical values. In every path that reaches writing, the record is cleared before writing starts, so a download that writes keeps it only if the interruption repeats. A mismatch falls through to normal generation. SetParaTitle is dropped from the header, and QStringList is included there.

The test should set up a refusal at register 5, then a second refusal at 11, and check the box reports "half-written: 12 of 14". It should then clear the refusal, download successfully, and measure groups 1 and 4 to confirm they land within 1e-3 of the reference colours. That shows the retry wrote the original values. It should also confirm that a refused first write says nothing about half-writing.